The setup of the ReceiveOverflowDropsWhatCameBefore test builds its 20000-byte block by a subtraction and an append, so the size the comment speaks of is not obvious. It should read plainly as a 20000-byte block ending in half a frame, with the same bytes and checks.

Today the test makes a Bytes of 20000 - 10 filler bytes (0x55) and then appends the first 10 bytes of a Realtime frame. The total comes to 20000, but a reader has to add it up to match the comment's "20000 bytes without a frame … ending in half a frame". I would rather size the block to 20000 up front and then lay the frame's first 10 bytes over its last 10 with std::copy into first.end() - 10. The content is byte for byte the same: 19990 filler bytes, then the partial frame. The size now stands exactly as the comment states it.

std::copy needs <algorithm>, so I include it next to <functional>. The overwrite assumes the frame has at least 10 bytes, which the old append assumed too. The block is far longer than 10, so writing at end() - 10 stays inside it. The expectations do not change: ReadRealtime still returns false after the first delivery, and the overflow checks that follow are untouched. This is a readability change, not a behaviour fix.